The library describes each logical processor's vendor, name, features and topology. It cannot say which core microarchitecture a processor is, such as Golden Cove, Gracemont or Zen 4. Callers want that name for each described processor. On hybrid parts it has to differ per core kind. It must not depend on which description rules are in force.

Today a CPUDescription carries the vendor ID, the brand name and the feature bits. Nothing in it identifies the core design. A caller would have to decode the leaf 1 signature itself, and on a hybrid part it would also have to work out which kind of core it is on. I want to fill the name in during Collect, right after CollectData succeeds and before EnterTopology. It comes from the vendor, the collector's signature and the hybrid core kind, through a table lookup. Working from the raw leaves makes both description rules give the same answer. Deriving it from the brand string would not do that, and it would break on hybrid parts. To get the signature, the collector base gets a virtual Signature() that returns 0 by default, and vendor collectors probably need to override it.

The exported accessor sits in the public header and the C header next to the group functions. It returns a string owned by the library. That string is "" for an unknown part and "" for a null pointer. A test should pin the null case. It should also check that two descriptions of the same processor report the same name.